The parameterized find-receiver tests currently show up in test output under gtest's default index suffixes (/0, /1). So a failure report doesn't say which baud rate or port state broke. Each instance should be named after its rate and whether the port was open beforehand. That way failures can be read at a glance and filtered by name.

FindsTheRate is instantiated with two FoundCase values: "38400" with the port not opened beforehand, and "115200" with it open. No name generator is passed, so gtest labels them Rates/FindsTheRate.SelectsItAndListsTheReceiver/0 and /1. Those labels tell you nothing. I could add a PrintTo or operator<< for FoundCase, but that only changes the parameter dump, not the test name used for --gtest_filter. The fix is to pass a lambda taking TestParamInfo<FoundCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The name is built as "At" plus the rate, plus "WithThePortOpen" when portOpenBefore is true. That gives At38400 and At115200WithThePortOpen. Gtest names may only contain alphanumerics and underscores, and must be unique. The rate strings are digits, and the two cases differ, so both rules hold. Concatenation needs std::string on the left because rate is probably a const char*, and that needs an explicit include of <string>. To check, run the suite and confirm both new names appear and can be selected with a filter.